Reading an optional boolean or integer property with a default is written out by hand all over the window and control code. Each spot fetches the property, checks whether it was set, converts it, and otherwise uses a default. The colour-to-Qt conversion is also copied inline in the window's background handling while the controls keep their own private version. This repetition makes it easy to get a default or an error label wrong, and it hides what each call site means. I want one shared way to do both jobs. Behaviour must not change: same defaults, same conversion errors, same colours.

Right now the window and the controls repeat one pattern many times. They call Property(name) and get back an optional value. If it is set they pass it to platform::AsBool or platform::AsInt together with the property name, and if not they use a fallback. The fallback differs by site. Visible, MenuBarVisible and the title-bar button flags in UpdateFlags default to true. FullScreen defaults to false, and so do Bold, Italic, Underline and the geometry flags in RectControl. Width and Height fall back to 300 in Window::UpdateGeometry but to the widget's current size in ApplyGeometry. TabIndex falls back to order.size() + 100000 in UpdateTabOrder and to 0 in FocusFirstEditField. Each site writes its default as a negation trick or a ternary, such as `!v || AsBool(...)` or `v && AsBool(...)`. That is exactly where a slip flips a default without anyone noticing.

I'll add two small helpers next to the As* converters, BoolProperty and IntProperty. Each takes the object, the property name and an explicit fallback. Putting the fallback in the call makes the default readable at each site, and it turns both the `!v ||` and `v &&` forms into the same call with true or false. The helpers pass the property name through to AsBool and AsInt, so a value of the wrong kind still fails with the same error label as before. The helpers take a const Object&. I still need to check that Property is callable on a const object and that Window and the controls are Objects. I'm keeping them free functions in platform rather than members, so the property model stays the same and they sit beside the other conversions.

I considered keeping the local number and flag lambdas as they are. Instead I'm reducing them to one-line wrappers over the helpers. That keeps call sites like number("Left", w->x()) short without changing their arguments. I'm not folding in the Resizeable/Resizable lookup or the HasBackColor/BackColor pair. Those combine two properties and don't fit a single-property helper, so they stay as they are.

The colour conversion gets the same treatment. ToQColor currently sits in the control file's anonymous namespace. Window::ApplyProperty repeats the same shift-and-mask of c.rgb inline. I'll move ToQColor into platform and declare it in the platform header. The header only needs forward declarations of Color and QColor because the function returns and takes by value. Then the window, StaticText and EditField all use it. The arithmetic does not change: bits 16 to 23 for red, 8 to 15 for green, 0 to 7 for blue.

There are a few edge cases to keep. In UpdateTabOrder the fallback depends on order.size() at the moment of the call. It is still evaluated per control, before the emplace, so unset indices keep their relative order. _AddControl reads Visible from the control, not the window, so the call has to pass *control. In the constructor the FullScreen check stays nested inside the Visible check. An invisible window is still never shown full screen.

A test should cover the defaults. A window with no Visible set is shown. One with no FullScreen set is shown normally. A menu bar is visible unless MenuBarVisible is false, and fonts are plain unless Bold, Italic or Underline is set. Controls without TabIndex come after indexed ones in insertion order, and FocusFirstEditField treats a missing index as 0. Setting Visible to a non-boolean should raise the same error as before, naming the property. A BackColor of 0x123456 should give QColor(0x12, 0x34, 0x56) both on the window content and on an EditField base.